The name-format fuzzer still goes through a testing-only header and its boolean wrappers to parse a format and to ask whether an output lies outside the series. The tests should use the same calls and verdicts that the program uses, so that the test-only layer can go and the fuzzer checks the real interface.

The fuzzer includes gather_testing.h and calls `ParseNameFormat` and `OutputOutsideSeries`. The first is only a wrapper that returns `CheckNameFormat(...) == GATHER_OK`, and I am deleting it from the name-format source. I expect the second to be a wrapper of the same kind around the guard's `JudgeOutput`. I will call `CheckNameFormat` directly and compare against `GATHER_OK`. I will include series_guard.h and call `JudgeOutput` with an `int` out-parameter for the level, which this fuzzer does not read. The failure condition keeps its meaning: only a `GATHER_OK` verdict for level n's own name counts as "not refused". Any other verdict, undecided included, counts as a refusal, and I should confirm that the old wrapper treated them the same way.

Every other test and fuzzer that includes gather_testing.h or uses these wrappers needs the same rewrite. A test that relies on a helper like `ConvertLevelsFrom` or a global like `g_nLevel` has to be reworked or dropped. The guard and name-format sources should stop including the header. The fuzzer's abort on a level name that is not refused stays the property it pins down.